The tests that touch global job state each save and restore pieces of it by hand, and each does it differently. A missed field, such as the full tax rate table, leaks from one test into the next and can make results depend on test order. Every test should start from, and leave behind, the same fresh state a new run has.

In this test file, TaxLevel.MatchesARateWithinHalfAHundredth copies TaxRates into a local eight-element array and loads the rates it wants with std::copy. At the end it copies the saved values back. That works only while TaxRates is a plain eight-slot array and nothing else in the global state changes. Elsewhere the link and codec fixtures each build their own reset routine, and these do not agree on the built-in tax rates or on which fields count. The project now has a single job-state reset in dovremik/job_state.h, and the other fixtures are moving to it.

So I include job_state.h, assign the rates directly, since TaxRates now takes a braced list, and finish with ResetJobState() instead of restoring the saved copy. With that, <algorithm> is no longer needed here. The assertion still relies on the case table: a rate of 19.5 at index 1 and 10 at index 2, and -1 at index 0 as an unused level, so the expected FindTaxLevel results stay pinned as they are. One thing still needs a look. If an assertion fails partway, the reset at the end still runs, because EXPECT_EQ does not return early.